The channel command tests describe the selection after each command with their own hand-rolled formatter. It joins channels with a bare comma and only folds runs of three or more into a range, so a pair shows as "3,4". The project already has a canonical way to print a channel list, and that gives "2-3" for a pair and "1, 3" for separate channels. The two can silently drift apart. The tests should describe selections exactly as the project's own channel-list formatting does, with the expected strings updated to match.

The helper `Shown` in the channel command tests turns a `ChannelSelection` into a short string: the channel list, then "@" and the cursor (`s.current`). It builds the list by hand. It walks `s.channels`, finds the end `j` of each run of consecutive numbers, and appends the first number with a plain "," separator. It appends "-" and the last number, and skips ahead, only when `j > i + 1`, meaning the run has at least three members. A two-channel run such as 3 and 4 therefore prints as "3,4", while 1 through 128 prints as "1-128".

That is a second, private definition of how a channel list looks. The project's own list formatting lives with the model, and I plan to include `model/channel_list.h` for it. Its format differs. Any run of two or more consecutive channels becomes a range, so 2 and 3 print as "2-3". Separate entries are joined with ", " (comma and space), so 1 and 3 print as "1, 3". Keeping a parallel formatter in the tests means the expectations describe a format nothing else produces. They also lock in a quirk, the three-or-more rule, that nobody chose deliberately.

I want `Shown` to return `FormatChannelList(s.channels)`, then "@" and `std::to_string(s.current)`. I considered fixing the loop in place to match the model's rules, with ranges for pairs and a space after the comma. That still leaves two implementations to keep in step. Delegating to the real formatter makes the test strings read the way the rest of the project writes channel lists.

The catch is that the formatter is now used, unchecked, inside assertions about commands. If it had a bug, these cases would absorb it. That is acceptable only if the formatter has its own focused tests, and I need to confirm it does. It also assumes `s.channels` is the type `FormatChannelList` accepts, and that its output for a single channel is just the number, since many cases like "5@5" and "128@128" rely on that.

For the expectations, the input side stays as is. `Selection` still parses "3,4@3", "4,4@4" and "1-128@1", so the first column of each case does not change. Only the expected output changes wherever the resulting selection has a pair or two separate channels. Results like "2,3@2", "4,5@4", "1,2@2" and "127,128@127" become "2-3@2", "4-5@4", "1-2@2" and "127-128@127". Results like "1,3@3", "1,4@4" and "3,5@1" become "1, 3@3", "1, 4@4" and "3, 5@1". The refused cases keep their trailing " refused", and the `gone5` suffix stays. Single-channel results and "1-128@1" read the same under both formats. I also need to shorten the comment on the "2,4@1" move-down case, because the extra space in the expected string pushes the line longer.

The table should still pin down everything it did before: row order, selection, cursor and priority after each command, and which commands are refused. After this, the channel-list part of each expected string also matches the project's canonical format. A pair moving up, separate channels moving up, a block at the top staying put, and a cursor off the selection staying put all show that format in practice. I will scan the rest of the table for any other results with two channels that I might have missed.